Several chart-pane behaviours are wrong or missing. When the chart grid is scrolled, the footer still reads "+N more metrics" and does not say that charts sit above as well. With keyboard focus on the charts, nothing shows which chart the keys will act on. Clicks and the wheel have to map screen columns to x values, but y-label width differs per chart, so that mapping must follow how each chart is actually drawn. Jobs hidden by the job filter still show up in charts. Zoom windows and crosshairs are keyed by chart position, so they move to a different metric when the metric list changes.

Today renderChart works out everything inline. It resolves the metric name, picks the drawn jobs through chartDrawJobs, tries autoChartDomain, falls back to metricWindow, and then builds the domain, the mode, the faint lines and the LineChart canvas. Where the plotting area starts inside the cell depends on that canvas: the border, the y-label width and the axis line. Nothing outside the renderer can find that out. The model needs it, as Model::plotOf, to turn a click or wheel column into an x value the way the chart is drawn. A fixed guess at label width would drift as soon as labels like "15" and "1.2k" differ.

So I want one planning step that both drawing and measuring use. That is a chartPlan holding the metric, the jobs, the window, the domain, the mode and the faint lines, plus planCanvas to build the canvas from it. renderChart then draws from the plan. chartPlot builds the same canvas and returns a plotSpan starting at cr.x + 1 + LabelWidth() + 1 with GraphWidth() columns. I prefer this to copying the label logic into the model, because the two could never drift apart. chartPlot returns nullopt when the cell has no width, when roomForPlot fails (inner width under 10 or inner height under 3, the same limit the renderer already uses), or when there is no window. It passes an empty slotMap. I believe slots only pick colours, so the span stays the same, but I should confirm that chartDrawJobs' job choice doesn't hinge on them.

Views and crosshairs move from int keys to metric-name keys. A zoom then stays with its metric when metrics are added or reordered, instead of landing on whatever chart now sits in that position. autoChartDomain therefore checks m.views.contains(metric), and the crosshair lookup in renderChart uses the name. The model's writers of views and crosshair, and every test that sets them, have to change the same way. The golden tests now write m.views[m.metrics[0]].

Jobs hidden by the filter should disappear from charts as well as from the list. chartDrawJobs walks m.jobs by index and skips any job where jobCharted is false, before the data check. visibleOverlayJobs does the same, so the legend/overlay list and the lines agree. The jobs panels use jobsTop and scrollMark for their own scrolling, and the chart footer should talk the same way. When the first laid-out chart is metric 0, I keep the existing "+N more metrics" text. Otherwise the footer is scrollMark(above, below) followed by " metrics", where below counts metrics after l.charts.back().metric.

Focus gets a small cue. When m.focus is focusCharts and cr.metric equals m.chartFocus, the title starts with a bold "▶ " in the title colour. This covers both the no-data box and the normal title. It adds width to the title, and chartTitle still receives cr.w, so a narrow cell may clip a little earlier. I think that is acceptable, but it needs a look.

Tests should cover several things. The golden and marker tests must keep passing with name-keyed views and crosshairs. chartPlot's x should match the column where the first braille cell appears in a rendered chart, for both narrow and wide y labels, and it should be nullopt for a too-small cell and a no-data cell. The focus mark should appear only on the focused chart and only while charts hold focus. The footer should show the old text at the top and a scroll mark once scrolled. A job the filter excludes must not add a line to any chart.